The end-to-end probe agent's handler table knows only the probe run: it records threads, class loads and events, but the memory runs cannot use it. Their extension prints nothing and installs no handlers. So e2e.MemoryUse has no way to watch one class's allocations and frees, to check that an object allocated from inside an allocation handler is kept out of the count, to confirm that an extension following frees turns on the GC events, or to look up a class's name, interface count and reference statics by key for the heap-dump checks. The memory tests need all of these answered.

Today the table records each class load as a ClassSeen holding the source file, the method count and main's start line, filed by name in gClasses. classLoaded ignores the class key and the interface count it is handed. objectAllocated only bumps the allocation and array counters, and objectFreed does nothing. Java_e2e_Probe_install is the only thing that installs gTable, so a memory run has none of this. The memory extension's record, MemoryRecord, is declared in the shared header, and its comment says the memory runs' extension prints nothing.

The memory tests need two kinds of answer. The first is live counts for one watched class: how many were allocated, how many freed, and whether the dispatcher's guard keeps a nested allocation out. The second is class shape for the heap dump reader, which sees class keys and has to check names, interface counts and, because a level-1 dump carries only reference statics, the number of reference-typed static fields. So ClassSeen gains interfaces, referenceStatics and key. In classLoaded I count statics whose signature starts with 'L' or '['. That has to happen before FreeClassArrays releases the arrays. I also add a gClassNames map from key to name, and ClassShapeByKey reads it under gMutex.

I define MemoryRecord in this file and let its javaInit install the same gTable. That is simpler than writing a second table. Its objectFreed just counts into gExtFrees. Setting that hook should make the agent switch on the GC events, so the test can check gGCStarts and gGCFinishes along with gExtFrees. The header comment needs updating: the record still prints nothing, but it now installs the probe's handler table.

For watching, Java_e2e_MemoryUse_watch looks up the class's key by its dotted name in gClasses, using 0 if it has not been seen, and keeps a global ref to the jclass. objectAllocated returns early unless the key is nonzero and matches gWatchKey. On the first watched allocation it calls AllocObject on the watched class from inside the handler and counts a success in gHandlerAllocations. The dispatcher's guard should keep that nested object from being reported again, so the watched count must not include it. It does the allocation before taking gMutex, because JNI calls may load classes and those events take the same lock. Live IDs go into a std::set of 32-bit truncated jobjectIDs. objectFreed erases from that set and counts only IDs it actually held, so frees of other classes' objects are ignored.

There are edge cases. If the class is watched before it loads, the key stays 0 and nothing is counted. The set takes gMutex, while the counters are atomics. Truncating IDs to 32 bits is probably fine for the test heap but should be kept in mind. gWatchClass is read without the lock. The watch is set once, so that is probably acceptable. Java_e2e_MemoryUse_profile passes straight through to zviSetMemoryProfilerEnabled.

The test, through Java_e2e_MemoryUse_counts, should pin down several things. The watched allocations should equal the objects the Java side makes, with no extra for the handler's one, while gHandlerAllocations is 1. The frees should not exceed the allocations and should grow after a GC. GC start and finish counts and the extension's free count should be nonzero. The heap-dump side should find each dumped class's name, interfaces and reference statics through ClassShapeByKey.